When the emulator runs a program, a byte it stores in RAM gives no sign of where the value came from. Many programs copy jump tables or vectors into RAM before they jump through them, or push table bytes and return to them. The analysis cannot tell which image bytes hold code addresses, so the code they point to is never found. Each stored byte should carry the address it was copied from, or a mark that it was computed. Jumps made of copied bytes should be recorded along with where those bytes came from.

Right now the CPU stores a value and keeps only marks about the write. Where the value was loaded from is lost. I want a 64K origins array on the bus, with each entry starting as its own address. A load sets the register's origin. Transfers and pushes and pulls carry it along. A store writes the register's origin into the array. Anything that computes a value, an adc for example, clears the origin to kNoOrigin, which is 0; $0000 is the port direction, so nothing real is copied from there. Every store first sets kNoOrigin as the default. An immediate counts as coming from its operand byte at instruction pc + 1. Jumps go through note_pointer, which records a CopiedPointer only when both bytes were really copied. jmp (p) keeps the page-wrap quirk for its high byte. rts records adjust 1, because the pushed bytes hold the target minus one. Consecutive duplicates are skipped, and the list is capped so an endless loop cannot fill it.

The test has to pin down several cases. A value that passes through tax, txa, pha and pla keeps the origin of value ($102f). A computed store gets none. ldy # gets its operand address. A table pushed and then returned through gives {0x1030, 0x1031, 0x1021, 1}. A vector copied to $08/$09 and used by jmp ($0008) gives adjust 0. Two guard asserts on the assembled table words check that the layout matches the addresses I assume.